The main window's Edit menu (Cut, Copy, Paste, Clear) works on whichever text box or drop-down list has focus. That logic sits inside frmMain, so other windows cannot use it. Move the behaviour out so any window can share it, and keep it working as it does now.

Today frmMain owns ActiveTextControl, which takes the focus widget of QApplication::activeWindow() and returns it only if it is a QLineEdit or QComboBox. An anonymous EditorOf helper then reaches the line edit, either directly or through the combo's lineEdit(). Cut and Copy do nothing unless text is selected. Paste inserts the clipboard text. Clear deletes the selection. mnuEdit_Click enables the items from that control plus a clipboard mimeData hasText check. None of this depends on frmMain's own state, so I'll move it into a standalone ActiveTextEditor with static Cut, Copy, Paste, Clear, IsTextControlActive and ClipboardHoldsText. I'll turn the click slots into inline one-liners and drop the private ActiveTextControl.

Behaviour has to carry over exactly. A non-editable combo has a null lineEdit(), so those calls stay no-ops, yet the menu items are still enabled for it. Having no active window must stay safe. Once the code is gone, the frmMain source no longer needs the QClipboard, QComboBox, QLineEdit and QMimeData includes. Tests should cover cut/copy with and without a selection, paste into an editable combo, and the enablement when focus is on some other widget.